The vaptab program should not print "nan" or "inf" when a state is so extreme, such as a pressure near zero, that its properties are not finite numbers. It should report an error for that state and carry on. Very long input lines should also be refused briefly, without being echoed back, so that one bad line cannot flood the output or end the session.

For very small pressures, such as 1e-160 or 1e-320 at 300, or 1e-154 at 600 after "si in", the property calculation probably returns non-finite values, and the printing code writes them out as they are. I want each computed state checked for finite values before anything is printed, and an error in place of the result when any value fails. A fixed lower bound on pressure would be simpler, but where the numbers break down probably depends on temperature and on the unit mode, so checking the results themselves covers every case. Of the four states in the test, one still resolves to a phase, so the test expects exactly three errors and one "phase = " line, and no "nan" or "inf" anywhere in the output.

Long lines are a separate problem. Error messages probably quote the offending input, so a 1 MiB line would be copied back in full. The line should be refused without echoing it, whether it arrives as a command or as the values for "p and t". The test asserts two errors, total output under 2000 bytes, and that a later normal entry still gives p = 2 MPa.